ANSEL GEDCOM files are decoded to Windows-1252 today. Any letter outside that set, such as Ź, Ć, ł, ř or Č, cannot come through, and the decoded bytes may be converted a second time on output as if they were Windows-1252. ANSEL text (names, places, date phrases) should be decoded once, straight to UTF-8, so every character shows correctly.

Right now ConvertText with kCharSetAnsel turns "\xE2e" into the single byte \xE9, and the character-set detection reports TextEncoding::kWindows1252 for ANSEL files. Windows-1252 cannot hold many Polish or Czech letters. The output path probably treats those bytes as Windows-1252 and re-encodes them, so a file's text is effectively converted twice. Decoding ANSEL directly to UTF-8 and reporting kUtf8 removes that second step. A UTF-8 writer for code points fits the existing Utf8 helpers, and it has to replace surrogates and values above 0x10FFFF.

WDate keeps its phrase text in converted form. The expected strings in these tests move from \xE9 and \xC9 to the two-byte \xC3\xA9 and \xC3\x89. The upper-cased sort text has to upper-case UTF-8 without breaking it, and Compare still has to give 0 against itself. Output can now be longer than input, so the fuzzer's size bound needs to become five times the input. That covers a combining mark alone on a no-break space. A CLI test should check that names, places and date phrases each come out decoded exactly once.